A link to a moment in the show should open the show page at that moment. Today the page can only play live from the very first frame, or, for tests, run the virtual clock to a chosen frame and stop there. A shared link therefore makes the viewer sit through everything before the moment. The page should reach the linked frame quickly, without drawing or sounding the frames before it, and arrive with the same picture a headless run would have there. From that frame on it should play live, clocked by the sound output and heard, as a normal live run is.

Today `OnFrame` renders every frame into `g_page.frame` before it decides anything. On the virtual clock (`stop_frame >= 0`), each frame before the stop frame advances the machine by `host::ShowSession::kFramePeriod` and yields with `emscripten_sleep(0)` every `kFramesPerYield` frames. At the stop frame it shows the picture, reports it and throws `StopAtFrame`. A live run shows every frame, takes keys, pumps `g_page.clock` and paces. Both paths then fall through to `session.AfterFrame()` and the frame increment. Nothing can start a live run anywhere except frame 0.

What I want is the virtual clock's fast path for the frames before the link, then the live path. I considered booting on the virtual clock, stopping at the frame and switching over. It does not fit, because the stop is a throw that ends the run. A separate mode flag would also be awkward. Instead I add `live_from` to `ShowPage` and merge the two kinds of unseen frames into one branch. That branch covers a virtual-clock frame that is not the stop frame, and a live frame below `live_from`. It advances, yields, calls `AfterFrame`, increments and returns. The rendering moves below it, so only presented frames are drawn. This also drops the wasted `Render` on every skipped virtual-clock frame. It relies on `Render` only reading machine state, which is probably so but still needs a look. The presented path becomes one sequence. The virtual clock throws after `FramePresented`, and a live run goes on to keys, pump and pace.

The sound is the delicate part. If the session boots listened while skipping, samples queue up with nobody draining them in step. So I pass `listened` as true only when `stop_frame < 0` and `live_from == 0`. When the increment in the skip branch lands exactly on `live_from` during a live run, I turn queueing back on with `machine.audio.SetQueueing(true)`. The output has been running, playing silence, all this time. A plain `Restart` would make `Pump` run the machine to catch up with everything already played. That is why the clock gains `RestartFromNow`, which takes the frames played so far as handed over. I also reset `next_deadline_ms` to now so `Pace` does not try to make up lost time.

For edge cases, a negative `live_from` is clamped to 0. When `stop_frame >= 0` I force `live_from` to 0, so the virtual-clock tests behave exactly as before. With `live_from` of 0 the transition check can never fire, because the increment runs before the compare and the frame number is already past 0. Keys pressed during the skip are not taken until the first live frame, since `TakeKeys` only runs on presented frames. That seems acceptable, but it is worth knowing.

Other places have to change too. `web_show_run` gains a third parameter, so the page's script calling it has to parse the moment out of the link and pass it. Any other caller of the export needs updating as well, probably including test harnesses that pass only two arguments. The player side gets its own way to start at a moment (`web_player_start_at`), and the page should use the two consistently.

Tests should pin down three things. First, a live run from frame N first presents frame N, and its picture matches a virtual-clock run stopped at N. Second, no sound is queued before N, and sound is clocked normally afterwards without a burst of catch-up frames. Third, `live_from` of 0 and the virtual-clock runs are unchanged. Because the skip yields, the page should stay responsive while a distant moment is reached.